Loading an XML file sizes its read buffer from the file's end offset. When the path names a directory, that offset comes back as LONG_MAX, so the loader tries to allocate an enormous buffer. Buffer sizing should use a length only for regular files and otherwise fall back to a modest default.

Today RUVXMLParser::LoadFromFile seeks to SEEK_END, reads ftell, and if the result is non-negative sets capacity to end + 1, then rewinds. When the opened path is a directory, the seek succeeds and ftell reports LONG_MAX. The capacity check cannot catch this, so impl.allocate is asked for an absurd size. Pipes or other non-regular streams would probably need their own look, since their end offset is not a real length either. I plan to stop trusting the seek offset at all. I'll call fstat on fileno(file) and use st_size + 1 only when S_ISREG holds and st_size is non-negative. Otherwise capacity stays at 4096 and the existing read-until-EOF loop grows the buffer as it goes.

This also removes the seek-and-rewind dance, so the stream position is never disturbed. It needs sys/stat.h, which is POSIX. A Windows build probably needs checking for the fileno and fstat spellings. A test should open a directory path and confirm that loading fails or returns cleanly without a huge allocation. A second test should confirm that an ordinary file still loads with its full contents, including an empty file.